The host reads the time and random bytes straight from the system wherever it needs them, so tests and benchmarks cannot control either one. The phone and the WebSocket transport should get their clock and randomness from whoever builds them. Every benchmark, test and the program's own startup then needs to pass both in.

The phone and the WebSocket transport are getting explicit time and randomness sources. Phone::Options gains clock and random pointers, and WebSocketTransport's constructor takes a Clock and a RandomSource. Every place that builds a Phone has to supply both. That covers this bridge-call benchmark, and probably the app's own startup and the in-process test harnesses too. Here BM_BridgeCall builds a MainRunLoop and Options and sets only mainQueue and the transport factory.

I could give the options a default of the real clock and real randomness, but that would let call sites silently miss the change, and the point is to make the choice visible. For a benchmark the real sources are what I want, so I keep a const host::SystemClock and a host::OpenSslRandom on the stack next to mainQueue and pass their addresses. They outlive the phone because they are declared before it in the same scope. That needs the openssl_random header included. A test should probably check that Phone::build either rejects a missing clock or random source or reports it clearly. I'd rather not assume which it does without looking.